On a large screen, if I tap a value on the Overview to bring up the copy menu and then turn the window to portrait, the Overview can end up frozen: the menu is gone or no longer over anything I can see, but the page stays paused and its figures stop refreshing. What should hold is simple. Either the menu is still showing over a label that is actually on screen, with the pause in place, or the menu has gone and the Overview refreshes again. Closing the menu must always resume refreshing.

The Overview pauses its refresh while the copy menu is open; `overview->scrolling()` reports that pause. The danger is a turn of the window. On a pad, going from 1024×768 to 768×1024 re-lays out the pages, and the label the menu was raised from may be hidden or moved. The `QMenu` itself can probably also go away without `MenuController` learning of it. Either way the controller's idea of "menu visible" drifts from reality, and the pause never lifts. The fix in the controller and menu code still needs checking against this. My part here is a test that pins the rule without dictating which outcome the relayout produces.

The test reuses the `LargeGraph` fixture, and that fixture needs tidying first. Today it calls `ui::Device::setUserInterfaceIdiom(Pad)` in its constructor, builds the graph with `countingGraph()` into a `std::unique_ptr<MainWindowDescription>`, and forces the idiom back to Phone in its destructor. I want the idiom held by an `IdiomScope` member declared before the graph. That way it is set before the graph is built and undone only after the graph is gone. It probably also restores whatever idiom was there before, rather than assuming Phone. The graph becomes a `CountingGraph` member. Other tests already use it, and `g.graph->...` access keeps working.

The test itself goes through the real user path. It finds the `OverviewCell` at row {1, 1} and takes its `value` as a `CopyableLabel`, asserting both are non-null, and clicks it. Before going further it asserts that `MenuController::sharedMenuController()` reports the menu visible and that the Overview is paused. Then it resizes to portrait and processes events.

I deliberately accept either outcome of the relayout. First, the controller's `isMenuVisible()` must agree with whether `menu()` is actually visible. Second, if the menu is still up, the label must still be visible. Third, `scrolling()` must equal the menu's visibility. Last, closing the `QMenu` directly must leave the Overview not paused. That last check covers the case where the menu outlives the turn, and it makes sure a close from outside the controller is noticed too. The extra includes for `CopyableLabel`, `OverviewCell`, `MenuController` and `QMenu` are needed for this test.